Multiplying two long words can take a while and build a very large result, and today the caller can neither see how far it has got nor stop it once it has started. That makes a long multiplication run to the end or hang the interface. I want multiplication, in both its forms, to report its progress while it runs, and to end promptly with a clear "stopped" error once asked to stop. This should hold whether the request comes before it begins or arrives mid-run.

Right now `Repeat` checks the length limit, allocates the whole output word and then fills it in a tight loop over the joins. Nothing in that loop looks at any outside state, so a stop request cannot reach it and no progress can be reported. The evaluator and the rest of the engine are moving to a shared job context with a stop token and a progress callback, and multiplication is one of the stages that can run long, so it needs to take part.

I will call `Checkpoint(Stage::Multiplication, done, total)` once before the output is allocated, with done at 0. That way a request made before the start never pays for a huge allocation. Inside the loop I will check again every so many joins. The spacing comes from a byte budget of about a megabyte divided by the per-join step, and never drops below one join. Checking on every join is the obvious alternative, but it would put a call into the hottest loop for no gain. Spacing by bytes keeps the cost flat whether the joined word is short or long. When the step is large, the spacing falls back to every join.

The test should run both multiplication codes, 11 and 12, on inputs big enough to cross several checkpoints. It should confirm the result is unchanged inside a job scope. Every report should carry the multiplication stage, there should be at least three reports, and the first should be 0. The done values should rise strictly and never exceed the total. A token stopped in advance must give `StoppedError`. A stop requested from inside the second progress report must also give `StoppedError`, and the callback must be seen exactly twice. That last check pins down that the checkpoint looks at the token right after reporting, not one interval later.